The data-aware combo box cannot be made read-only. A form that has to show a field's value without letting the user change it has no good option today. Disabling the box greys it out and takes it out of the focus order. Leaving it enabled lets the user open the list or pick another entry with the arrow keys or typed letters.

A related problem affects records that cannot be edited. A choice made from the list is not written to the field, but the box goes on showing the chosen entry. What the user sees then no longer matches the data.

What is wanted:
- A `ReadOnly` setting on the box. When it is on, the box shows its field's value and accepts no other. The list does not open, and keys that would pick an entry do nothing.
- Tab, Shift+Tab, Escape and Ctrl/Alt shortcuts still work in a read-only box.
- Whenever a choice cannot be written, the box shows the field's value again.

Today the `activated` handler sets `FShowing`, calls `FDataLink->Edit()`, and calls `WriteField()` only if editing succeeds. If `Edit()` fails, nothing else happens, so the combo keeps the entry the user picked even though the field never changed. `FieldWritable()` looks at the field's `ReadOnly`, its dataset, the dataset state and `CanModify()`, but the box itself has no way to refuse input. `showPopup()` always sets `FDropped` and opens the list. Key presses go straight to `QComboBox`, which moves the current index on arrows, Home, End and typed letters.

I will keep the flag on the data link instead of adding a member to the box. `ReadOnly()` and `SetReadOnly()` just read and write `FDataLink->ReadOnly`. The data link probably already refuses `Edit()` when it is read-only, which would make the `activated` path fail on its own. `FieldWritable()` will also check the flag first, so a `currentIndexChanged` or `editTextChanged` that gets through still writes nothing. For a failed edit, whatever the reason, the `activated` handler will call `DataChange()` so the box shows the field's value again. That single fix covers both the read-only box and a dataset that cannot be modified. I rejected `setEnabled(false)` because it greys the control and removes it from tab order, and `QComboBox` has no native read-only mode.

For input, `showPopup()` will return early when the box is read-only. A new `keyPressEvent` will swallow every key pressed without Ctrl or Alt, except Tab, Backtab and Escape. That keeps focus movement, dialog cancel and shortcuts working while blocking any key that picks an entry. An editable box is covered by the same filter, because typing is also swallowed. Wheel scrolling does not go through `keyPressEvent` and may not emit `activated`. `FieldWritable()` would stop the write, but whether the shown value comes back on a wheel change still needs a look. The header gains the two accessors, with a comment describing the behaviour, and the `keyPressEvent` override.

While changing these handlers I will move them from `SafeCall` to `SafeDataCall`, taken from the data error-text header. This probably reports data-layer exceptions with data-specific wording, in line with the grid and time edit moving to their own safe-call wrappers. The `platform/safe_call.h` include goes, and `QKeyEvent` is added. The handlers switched are the three signal handlers and the `UpdateRecord()` call in `focusOutEvent`.

Tests should check the following:
- With `ReadOnly` on, `showPopup()` leaves the list closed.
- Down, Up, Home, End and letter keys do not change the shown value or the field.
- Tab, Escape and Ctrl-modified keys still reach the base class.
- `FieldWritable()` returns false.
- An `activated` on a read-only box, or on a dataset that cannot be modified, ends with the box showing the field's value.
- With `ReadOnly` off, choosing an entry still writes the field.